Some assertion lines in the test suite run well past the project's line-length limit. One example is the modelview identity check in the frame-state test, which packs a 16-element array literal into the EXPECT_EQ. These lines should be brought within the limit so the tests read cleanly and pass formatting checks, with no change to what they assert.

In the frame-state test, the loop ends by comparing glMatrix(GL_MODELVIEW_MATRIX) with a std::array<GLdouble, 16> literal for the identity matrix. The literal sits inside the EXPECT_EQ and needs an extra pair of parentheses so the macro does not split on the commas. That makes the line long and hard to read. I plan to move the literal into a named local, identity, declared just before the assertion, and compare against that name. The type is the same as before, so the comparison and any failure output stay the same.

Reformatting the line would also work. A named constant reads better, though, and the macro no longer needs the extra parentheses. The ship-drawing tests have the same overlong lines: an initializer list of (time, lit) pairs and a streamed failure message. Plain line breaks are enough for those. No test behaviour changes, so nothing new needs to be pinned down. I only need to confirm that the tests still compile and pass.